Several spots in the serial communication code and the request header do not match what the project's code formatter produces. Some wrapped expressions break at odd places, one initializer is split across lines when it would fit on one, and the trailing comments in the request struct are not aligned. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and reviews. These files should come out of the formatter unchanged, with no change in behaviour.

The code in question works: Exchange assigns result.value from either DecodeModbusReply or DecodeInverterReply, FitsParameter checks a parsed value against the 32-bit or 16-bit bounds, Transact builds a Request with brace initialisation, and InverterTypeCheck joins the connection text, type, capacity and the first two problems for ShowText. The issue is only layout. The line choosing the decoder probably runs past the configured column limit. The FitsParameter ternary breaks after the && in each branch, in a shape the formatter would not pick. The Request initializer is split even though valueText and settings.Address() fit on one line. The ShowText argument breaks between problems.value(0) and nl rather than earlier. In the header, the trailing comments on the Request fields sit at different columns.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits tend to drift again, while the formatter's output stays stable across later runs. I will not rename anything or change any expression, because this work should stay a pure reflow that a reviewer can skim.

Because whitespace is the only thing that changes, I need to confirm that no token moves in a way that alters meaning. The ternary still compares v against qint32 min and quint32 max for fourBytesOnWire, and against qint16 min and quint16 max otherwise. The order of operands in the string concatenation stays the same. The Request fields keep their order: comNo, wide, command, valueText, addressing. No new test applies. The existing tests should pass untouched, and a second run of the formatter over the same files should produce no further changes.